The engine's game functions (InitGameMode, ResetAIGame, StoreKnownPiece, RecordGameResult, ImplementAttack, ImplementMove, RecordLottoAttack and the knowledge census helpers) now take the search context as an explicit first argument, in place of reaching for a hidden global accessor. The user-data tests still call them the old way and read board state through Ctx(), so they no longer build. They need to be brought in line with the new signatures, passing the main search context. Every existing assertion about database recording, setup matching, lotto counting and error reporting should stay as it is.

Right now these tests work on the search context only through the Ctx() accessor. The fixture helpers call InitGameMode(gmClassic) and ResetAIGame() in NewGame, and StoreKnownPiece(rank, index) in Learn. The tests call RecordGameResult, ImplementAttack, ImplementMove and RecordLottoAttack with no context argument, and they read or poke Ctx().AIBoard and Ctx().AIMoveNumber. The engine is being moved to explicit context passing, and other test files in the same effort already take a reference from MainSearchContext() and pass it along. So this file has to follow, or it stops compiling against the new signatures.

The cause is plain API drift. The functions now expect a TSearchContext& first. I don't want to keep a Ctx() shim in these tests, because the point of the refactor is to make the state each call touches visible. So the right move is to bind a local reference, ctx, to MainSearchContext() at the top of each test and helper that needs it, then pass ctx explicitly. That matches the pattern in the sibling test files (NewBoard, Census, Opp, AI and the ImplementMove fixture). Keeping things the same across files matters more than saving a line per test.

One thing I have to check is that the fixture helpers and the test bodies see the same object. NewGame and Learn are static fixture members, and they take their own reference from MainSearchContext(). The test body does the same. As long as MainSearchContext() returns the single main context, which its name and the way the other files use it strongly suggest, writes from Learn (Rank, BelievedRank, Status) show up in the test's ctx.AIBoard reads. Binding the reference once at the top of a test and then calling NewGame() many times inside a loop is fine. A reference stays valid because the reset modifies that object in place rather than replacing it. That is worth a quick look in ResetAIGame, but the ResetAIGameEnhancedBoard test in the sibling file already depends on the same thing.

Some calls stay as they are: CreateOpponent, Place, ResumeStatistics, OpenDatabase and the database query helpers. Globals like GameStats, MatchedSetup, StrongestLottoRank, LottoDefenseOption, SetupIsRandom and CurrentGameAuthor also stay as globals, so I won't touch them. I'll only add ctx to tests that actually use it. LottoDefenseNeedsFiveGamesAndTwoAttacksAGame and the journal rollback test seem not to need it, and adding an unused reference there would just be noise.

Each removed Ctx() read becomes ctx with the same member, and every argument after the new first parameter stays in its original order. For example, ImplementAttack keeps its coordinates, ranks and sides, and RecordLottoAttack keeps attacker, defender and square. That way the behaviour under test doesn't change. For the error-path tests (unusable database, non-database file, locked database, failed recording), the calls only gain the ctx argument. The expectations on stderr messages and rollbacks stay the same.

Because this is a mechanical migration, the existing assertions are the tests. They should pin down that recording still creates the tables, that game counts and setups read back, that only classic designed games are recorded, that lotto counts come out right, that setup matching follows a moved piece onto (7, 2) with GuessMove taken from ctx.AIMoveNumber, that hostile names are stored verbatim, and that failures are reported once. If they all pass unchanged, the context threading kept the behaviour as it was.